The on-demand tab is empty: its view controller can be created but does nothing, so users see no catalogue at all. It should show the on-demand catalogue grouped by source, with each source's categories laid out as a grid under a titled header. Pulling down should refresh it, and the last fetched catalogue should appear straight away on launch. Tapping a category should slide in its list of titles, and tapping a title should open its detail page. The search button should work, and the tab should refetch when the app signals that its data is stale.

Today the controller only has its factory, `create()`. There is no view setup, no request and no table data source, so the tab renders as a blank screen. Everything else it needs already exists elsewhere: the tab base class with its header, the HTTP adapter with `LMQTypeGetVODIndex`, the DB cache, the VOD and item models, the item list view, the VOD cell and the detail controller. The job is mostly to wire these together in this one file, plus the matching declarations in its header.

For start-up, I read the cached catalogue in `didCreate`, keyed by `linkObject()` and a fixed category "0". That way something shows before any network call, and I clear the update flag because the screen already has data. In `viewDidLoad` I build the hidden item list overlay, a grouped `CustomTableView` below the tab header, and a refresh header that calls `headerRereshing`. I also register for `kNeedUpdateDataNotification`, then start a refresh immediately. The notification only sets `m_needUpdateFlag` to 2. `viewDidAppear` checks for that value and refetches, so a stale signal that arrives while another tab is showing costs nothing until the user comes back. I remove the observer in the destructor, and every callback holds only a weak self.

When a reply comes in, I map it with `LMQVODModel::fromJSON`. If mapping fails, I log the error and keep both the shown catalogue and the cached one. A malformed body should never wipe out good data. On success I replace the model, write the raw body back to the cache, reload the table and clear the flag. Success and failure both go through `endRefreshingLater`, which waits 0.5 s before reloading and ending the refresh header. The delay keeps the spinner from flickering on fast replies and makes sure the header always closes.

The grid alternates two categories and then three per row. I could precompute a row table per section, but the pattern is regular enough to do with arithmetic. `rowsForCategories` steps through row sizes until the count is covered, and the first index of a row is `5 * row / 2` in integer division, which gives 0, 2, 5, 7 and so on. `categoriesOfRow` slices from that index and stops at the end of the list, so a short final row simply holds fewer cells. An empty section gives zero rows. Every section lookup checks its bounds against `list().count()` and guards against null entries, because the table can ask before a model exists or after a smaller catalogue replaces a larger one. Row and header heights scale with screen width against a 320-point base.

Tapping a category fills the overlay with `initPara`, shows it and slides it in from the right. Tapping a title builds the detail controller with the title's id and the section's source. It pushes onto the tab bar controller's navigation controller if there is one, otherwise onto this screen's own, and presents modally as a last resort. Search from the overlay reuses the header's search button action.

Tests should pin down the row split for counts such as 0, 2, 3, 5 and 6. They should check that an unmappable reply leaves both the table and the cache unchanged, and that the stale notification triggers a refetch only on the next appearance. An end-to-end check would pull to refresh, tap a category and then a title, and expect the detail page. The demo data and driver probably need a look so that such a script can drive taps on a list that is still settling.